Cursor and wheel motion is uneven. The motion tick's period comes out up to a millisecond long or short of its 10 ms interval. The tick also sleeps for the sink's rest before it returns, so a wake that comes 2 ms late ends the tick past the next one's time. I want ticks that stay on a steady phase and still leave the sink time to deliver each tick's events.

Right now mouseTimerTick runs on SDL's timer thread and ends with engine.clock->sleepMs(tickRestMs), where tickRestMs is 8, before it returns timer.period(). SDL counts whole milliseconds from the moment a call began, so each period drifts from the interval. With an 8 ms sleep inside a 10 ms interval, a wake that is 2 ms late pushes the tick's end past the next due time. Shortening the sleep would not help, because the jitter comes from SDL's timer. So I'm moving the rest out of the callback and into the engine's own timer source. It becomes a minimum gap between the start of one call and the start of the next, on a thread that sleeps to the microsecond.

That means tickRestMs has to live in this header next to mouseTimerIntervalMs, so Engine can build its timer source with it. The header comment should say "the timer thread" instead of naming SDL's. The source should have no more need for SDL's timer subsystem. It must handle two edge cases: a call that ends after the next due time is followed at once, and a call that begins more than an interval late skips the calls it missed and keeps its phase. A test should pin down that no call begins sooner than the rest after the call before it began.